Saving has several gaps on POSIX. A target inside a folder that does not exist yet fails, even when the folder above it exists. A save of several files cannot restore an existing file on FAT, exFAT or shares without hard links, so a failure partway through loses the old content. Saving to /dev/stdout or a /dev/fd name fails instead of writing to the pipe. Runs with many outputs can hit the open-file limit. Each case should either save or fail cleanly, leave the old files and folders as they were, and leave no stray folder.

Today `PreparedFile` resolves the target by following links one at a time, opening each parent with `O_DIRECTORY`. A missing parent ends the save with that `errno`. Before the commit, `keepOldContent` hard-links the old file under a hidden ".old" name held in a `RegisteredName`. If `linkat` fails, the name is released and the file has no way back. That is exactly what happens on file systems without links. The manual link walk also breaks on /dev/stdout: the chain ends in a "pipe:[...]" target that is no name in any folder. I handle that first. Before resolving, I run a plain `stat` that follows every link. If it finds a FIFO or character device, I check `permitsWriting` and open the requested path itself from `AT_FDCWD`, which is why `openStream` now takes the folder and path it opens.

For a missing folder I allow only one level, and only when no link was followed (`links > 0` refuses it). `openFolderAbove` opens the grandparent, keeps `errno` intact on failure, and records the missing name. The temporary file goes into the folder above. The real folder is made only in `putInPlace`, just before the rename, so a save that fails earlier creates nothing. If `mkdirat` reports `EEXIST`, another file of the same save has probably made it. I use that folder but leave `folderMadeHere` false, so only the maker ever removes it. Removal uses `AT_REMOVEDIR` and only succeeds once the folder is empty. Since `putBack` runs in reverse order, the other files are already out by then. The identity becomes the grandparent's device and inode plus "missing/name", so two outputs to the same name in the same new folder are still caught as duplicates.

When no link can be made, I rename the old file aside under a hidden name right before the temporary takes its place. `keepOldContent` tries up to 16 names for a link and falls back to this on any error other than `EEXIST`. If the final rename then fails, I move the old file back at once. If that also fails, `keptIsOnlyCopy` marks the aside copy as the only one left, so nothing deletes it. `putBack` does the same. I check with `fstatat` that the chosen name is still free before renaming aside.

The kept copy stops being a `RegisteredName` and becomes a plain string with flags. Its removal moves out of the destructor's special case into `dropOldContent`. The commit step in the save set has to call it after success and after rolling back. Probably the signal-time cleanup no longer covers the kept name. So the renames and their undoing must sit inside a window where signals cannot interrupt them, and the save set needs that as well. `reserve` needs an argument to ask for the missing folder to be made, passed through to the constructor.

For the open-file limit, every open goes through one helper. It retries once after raising the soft `RLIMIT_NOFILE` to the hard limit. Because the unchecked `temporary.hold` no longer reports `EMFILE`, I drop that check. I move `Descriptor`, `permitsWriting` and the write helpers into a small shared io unit so this file stays about the save steps.

Tests should cover these cases. A save into a missing folder works. A later failing file in the same save leaves neither the folder nor the file. Two outputs into the same new folder and name are refused. Writing to /dev/stdout through a pipe works. A forced rename failure after a keep-aside leaves the old content intact. A run with a low soft file limit and many outputs succeeds. A save where no links can be made needs a way to force that path, which still needs a look.